Several test and source files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, and trailing comments in the test structs are aligned by hand in a way the formatter does not keep. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour, so future formatter runs leave them alone.

The pool test file has a few lines that exceed the limit the rest of the project keeps to, which looks like 100 columns. One is the shift-and-or line in `parseWord`, which assembles a little-endian word from hex byte text. Another is the `runHost` call in `PoolSource.MainThreadBlocks`, whose script string is built from several concatenated pieces. A few `ReportCase` initializers in the `PoolReports` instantiation are also too long or wrapped unevenly: some put the name and script on one line and the messages on the next, while others put each field on its own line. The trailing comments on `gross` and `chunk` in `SourceCase` are padded into a column, and the comment on `script` in `ReportCase` is not lined up with the one on `messages` below it. A formatter would rewrite all of these.

The cause is that these lines do not match what the formatter produces with the project's settings. The same thing happens in the other files that change with this one: the `VirtualQuery` loop conditions, the `process_vm_readv` comparison, the fault-printing calls, the `qj_malloc` call in the host's `run`, several `expectEqual` and `die` calls in the model checker, the magnitude expression in `formatNumber`, and the `sizeOf` and `stats` expressions in the trace stress test. So this is a tree-wide tidy-up, not a fix local to one file.

I will take the formatter's output as it is instead of hand-wrapping to my own taste. If I hand-tuned the lines, the next formatter run would undo the work, and nothing would be settled. That means I accept its choices even where they look slightly odd. For example, `parseWord`'s assignment breaks right after `word =`, and the `runHost` arguments sit far to the right. It also means dropping the padded comment column in `SourceCase` to a single space, and aligning the comments on the consecutive `script` and `messages` members. For the `ReportCase` entries, once one no longer fits, each field goes on its own line. The first entry's initializer moves to a new line after `ReportCase{` because the script literal is too long to sit beside the name. `CleanRunReportsNothing` fits, so it stays on one line.

The main risk in a pure reformat is silently changing meaning. String literals must not be split or rejoined differently. The concatenation in the `runHost` script has to yield exactly the same text: "cb", two mallocs of size `n` with memory name 0, then a peek at `-headerBack` for 4 bytes. The expression in `parseWord` keeps the same operators and so the same precedence, with only the line break moving. The hex byte strings such as "5a 00 0e 00" and "5a 00 b0 04", and the expected messages, must be untouched. Comments change only in their whitespace.

Nothing else in the code needs to change. No names, signatures or test parameters move, so callers are unaffected. What matters is that the whole set of touched files is formatted in one pass with the same configuration. A partial pass would leave the tree still failing the check.

For verification, the existing tests are the pin. `PoolSource` and `PoolReports` should build and behave exactly as before, since their data and expected messages are identical. The real check is that running the formatter in dry-run or check mode over these files reports no changes afterwards.